The error messages raised while moving Quorvane into the user's applications folder always show in English, whatever language the user runs. They are built as fixed literals, so Qt's translation tooling never picks them up. These are the messages about a failed move to the Trash, about moving a copy that isn't installed, about folders that can't be created, and about files that can't be put into place. They reach the user when something goes wrong, so they should be offered for translation like the app's other user-facing alerts.

Today `trashToAbsolute` and `InstallLocation::moveToApplications` throw `InstallError` with messages built by `QStringLiteral`. The text is a compile-time constant that the translation extractor never sees and that is never looked up at runtime. The placeholders are filled afterwards with `.arg(...)`: the file name, folder, destination directory and an error reason from `fileops::errorText` or `trashed.reason`. That part is fine and should stay. Only the template string needs to become translatable, and the `.arg` calls then apply to the translated template.

`trashToAbsolute` is a free function, and I can't assume `InstallLocation` is a QObject with `tr()`, so I'll use `QCoreApplication::translate` with an explicit context. That also matches what I'm doing in the launch alerts and the quit-and-uninstall flow. I'll use "InstallLocation" as the context for every message in this file, including the one thrown from the free helper, so translators see them grouped together. That means adding the QCoreApplication include. The curly quotes and apostrophes stay as `\u` escapes inside the source strings. The numbered `%1`/`%2`/`%3` placeholders let translators reorder the arguments.

Path strings like "/bin" and "/share/applications" are not user text and remain `QStringLiteral`. Whatever catches `InstallError` and shows it still needs a look, to confirm it passes the message through unchanged rather than wrapping it in another untranslated prefix. A test should check two things. With no translator installed, each thrown message comes out identical to the old English text, with the arguments substituted in the right slots. And the strings appear under the InstallLocation context when lupdate runs.